The fuzz check for the script inliner reports failures that are not bugs in the inliner. Today it expects every fetched script to read back exactly as its escaped text. The HTML parser used to read the page back normalises line breaks to LF and replaces control characters and noncharacters with U+FFFD, so those comparisons fail. It also expects an inline script to keep its own text. A script left open at the end of a page in the escaped state takes in the end tags that follow it once the page is written back, so that comparison fails as well. The check should only flag real faults.

Right now checkInlinedScripts walks the HTML script elements of the parsed original page. For a script without a src it records textOf(script) as the expected text. For one with a src it embeds the fetched code through the inliner and records HtmlScriptInliner::escapeScriptText(code). It then parses the written page again and compares each script's text, in order, with these strings. That comparison is too strict in two places, because both sides are not seen by the parser the same way.

The first case is embedded code. The inliner writes the escaped text into the page, but the parser reading it back turns CRLF and lone CR into LF. It also replaces control characters and noncharacters with U+FFFD. A browser would keep the latter in script text, but this parser does not. So I want a helper, asReadBack, that applies the same normalisation to the expected string. It collapses line breaks first. Then it maps each code point: a control is below 0x20 and not tab, LF or FF, or it lies in 0x7F–0x9F. A noncharacter lies in FDD0–FDEF or has its low 16 bits equal to FFFE or FFFF. Each of these becomes U+FFFD. Working on UCS-4 code points keeps plane-end noncharacters outside the BMP correct, and a lone surrogate cannot be mishandled by per-unit logic. Patching the inliner to pre-normalise would be wrong: the inliner should write what a browser runs, and only the fuzz harness sees this parser's quirk.

The second case is inline scripts that are left open at the end of the page in the escaped state ("<!--<script" with no end tag). Writing the page back lets such a script swallow the following end tags, so its text changes even without embedding. A browser never runs it, so its text does not matter. Rather than detect that state myself, I parse original->outerHtml() again as it is, with no inlining. An inline script counts as kept only when the reparsed script at the same index has the same text. The expected list becomes a list of optional strings. Unstable scripts get nullopt, and the per-script check skips their text comparison. It still checks that no src remains.

One subtlety: the index into plainScripts is the position in expected, which counts all scripts, including those with a src. That is correct because plainScripts lists every script too. If the reparse changes the number of scripts, the bounds check treats the extras as not kept. If the reparse fails, the list is empty and every inline text check is skipped, which I accept. The count check between expected and the read-back scripts stays as it is.

The fuzzer should still catch a wrong escape, a dropped script or a kept src. It should no longer trip on CR characters, C0/C1 controls or U+FFFE in fetched code, or on a page ending in an unterminated escaped script.